The fuzz harness crashes whenever an input carries a Depth value too large to compute with. Parsing that text throws, and the harness does not catch it. Such a Depth is ordinary input that the save process reports on, not a crash. The fuzzer should treat it that way and keep exploring instead of stopping on a false alarm.

Right now LLVMFuzzerTestOneInput takes std::fabs(ParseFieldNumber(request.texts.DepthText)) and binds the result to a const double. That value feeds the early-return check: when a stepDown is set, the run stops unless stepDown * 16 >= depth. ParseFieldNumber probably raises quorrel::ArithmeticFault when the Depth is out of range. Nothing catches it, so the fuzzer aborts. I plan to make depth mutable, start it at 0.0, and wrap only the parse in a try that catches ArithmeticFault. This needs the arithmetic_fault header.

A zero depth always passes the stepDown guard, and so does a missing stepDown. The input then reaches the save path, which is probably where the oversized Depth is reported, so that path still gets exercised. I considered rejecting the input with return 0. That would hide exactly the case the save is meant to handle. A regression input with a huge Depth should run through to the end without crashing.